An effect's options dialog (效果选项) shows the wrong choices. Its 方向 box lists the box's own fixed items and not the directions the task pane gives the effect the dialog was opened on. Text-only parts still show for a picture's effect. Steps that pick a direction only some effects offer are rejected.

Today the per-effect item table (`effectItems`) is honoured only by the task pane's own box, and only for the chosen effect. A dialog opened on an effect has a box with the same `effectField` but no table of its own. So it shows its static items, and nothing can tell whether the effect animates text. I want this file to expose two helpers. One finds the task pane's control that holds the table for a field. That is the control whose `effectField` matches and that is marked `forEffects` or has non-empty `effectItems`. Searching the task panes by field name avoids copying the table into every dialog definition. The other decides whether an effect is on text. Any target not starting with "shape:" is a placeholder, so it counts as text. A shape index is 1-based and bounds-checked, and the shape must have non-empty text.

Elsewhere, `itemsOf` needs to use the table for `{effect}` dialogs, falling back to the table's items. The form state needs hidden and greyed lists. Step resolution should accept a value that some effect offers. Tests should check that a picture's effect reports no text, and that a missing or out-of-range shape does too. They should also check that a dialog's 方向 follows the effect's items.